When setup needs administrator rights for some simulator folders, it runs itself again elevated for all of them at once but gets back only one exit code. Today that single code stands for every folder, so setup cannot report which folders were done and which failed. Worse, a run that crashes or is killed leaves an exit code that setup reads as if it were one of its own. Setup should learn each folder's own result from the elevated run. Any end that the run did not choose itself, including a refused start, should count as a failure for every folder, never as a success.

Right now `RunFilesAsAdministrator` starts the program with "runas" for a '|' list of folders and waits for it. It then casts whatever `GetExitCodeProcess` gives to an int and returns it, with a `started` flag that says whether the run was started. There is one number for several folders, so a mixed result (one done, one in use, one not a simulator folder) cannot come back. The number is also taken on trust. An access violation ends the process with 0xC0000005, `TerminateProcess` can leave 0 or 1, and a debugger's kill leaves 0x40010004. Each of these would be read as a setup code. A small one, 0 in particular, could easily pass for a real result, probably even success.

I'll pack the per-folder codes into the exit code itself: four bits per folder, the first folder in the lowest bits, for up to the four folders `kMaxFolders` allows. That fills sixteen bits. Above them sits a fixed mark, `kFinishedMark` 0x2D580000, which only a run that reached its end writes. Its top bits are clear, so no exception status carries it, and no small code left by a kill or a failed start carries it either. On reading, anything whose bits above the low sixteen are not exactly the mark fails every folder. A nibble above `SETUP_BAD_COMMAND_LINE` is not a code any run gives, so that folder fails as well, and any folder past `kMaxFolders` fails too. I considered other ways back, such as shared memory or a file, but the exit code already crosses the elevation boundary and a 32-bit value has room for this.

The signature becomes `void RunFilesAsAdministrator(options, folders, count, codes)`. It fills `codes` with `SETUP_WRITE_FAILED` first, so every early return (path too long, arguments that don't fit, no process handle, `GetExitCodeProcess` failing) already leaves a failure. A refused prompt, seen as `ERROR_CANCELLED` from `ShellExecuteExA`, sets every folder to `SETUP_CANCELLED`. The `started` flag goes away because the codes now say everything. `PackAdministratorCodes` and `UnpackAdministratorCodes` are exposed in the header so both sides and a test can use them, and the header needs `<windows.h>` for `DWORD`.

Other code must follow. The elevated /filesonly run has to exit with `PackAdministratorCodes` of its per-folder results, or every caller will see failures. The caller of `RunFilesAsAdministrator` has to pass a count and an array and stop using `started`. It probably also has to merge these codes into its own per-folder results. I still need to look at both places.

A test should feed `UnpackAdministratorCodes` a packed value of done, in use and no simulator folder, and check that it comes back unchanged. It should also check that 0xC0000005, 0, 1, 0x40010004 and the mark with an extra top bit set all decode to write-failed for every folder. Finally it should check that a nibble of 15 fails that folder alone while its neighbour still decodes.